`install` looks up the release list twice. It reads it once to name the release it is about to install, and again inside the install itself. On a cold cache this means two requests for the release index. If the fetched index cannot be saved, both reads go to the network. The release that is announced could also differ from the one that gets installed. Installing should fetch the index at most once and install exactly the release it named.

Today `run_install` calls the local `resolve_release`. That builds a `release_source`, reads `cached_release_list`, and resolves the spec so the command can print the version and the Rosetta note. It then hands the bare spec to `install_runtime`, which probably resolves the spec again through the release list. When the cache is warm, the second read is cheap. When the cache is cold, or the fetched index cannot be written back, each read is a separate request. Nothing ties the second resolution to the first, so the version printed before the download is not guaranteed to be the one installed.

I want a single choose step in the workflow, `choose_release`, that returns the resolved release. Then `install_release` installs that exact choice. That way the pipeline never re-reads the list, and the cache and source includes leave the command file. The alternative is to keep two reads and lean on the cache. I reject it because it still fetches twice whenever the cache cannot be kept. The test should pin that case. It runs `node@lts` against a cold cache. It runs `pnpm@9` with pnpm's cache entry made a directory dated two hours back, so it is stale and can never be replaced by a file. Each install must succeed with exactly one request to its index path.